Overlong table cells (from CSV, JSON exports and xlsx sheets) are truncated at a fixed byte count, which can split a multi-byte UTF-8 character. Split characters leave invalid text that the JSON output rejects. Cut cells only at character boundaries. Reject or convert input that is not UTF-8.

Today TableBuilder::add and the JSON export reader cap a cell with a plain resize to kCellBytes, and the CSV reader stops appending at kCellBytes. With Chinese text, that byte often lands inside a three-byte character, and the result is invalid UTF-8. I want one helper next to TableBuilder that cuts at the last character start at or before kCellBytes. It steps back over continuation bytes (the 10xxxxxx pattern) and resizes to that point, so a cell never grows and loses at most a partial character. For the helper to see whether byte kCellBytes starts a character, the readers that cap while they accumulate (the CSV loop and StringItem::append_capped) have to keep one extra byte. So their comparisons change from < to <=, and the helper trims afterwards.

Truncation alone does not help when the input is not UTF-8 at all. So SheetCells should fail on a non-UTF-8 cell, and CSV exports should be converted from GBK when they don't validate, as lists already are. A test should build a cell of "x" followed by enough "中" to pass kCellBytes, so the cut falls mid-character. It should check that the CSV and JSON results are valid UTF-8, at most kCellBytes long and more than kCellBytes−3. The fuzzer should also assert validity for xlsx tables.